When a save of the record book fails, callers get only a bool and an error string, so code has to parse text to tell "book too large" from "couldn't keep the damaged file aside" from "couldn't create the file" from "write/rename failed". Callers need a machine-checkable reason. Each reason matters because each leaves the data file in a different state.

Today, `RecordStore::Save` fills `SaveResult` with `ok` and a human `reason`. That reason is either its own text ("book too large for the file format", "cannot keep the damaged file aside: …") or `detail.reason` from `CompressToFile`. The distinctions matter for what is left on disk. Too large and a backup failure write nothing. When a file cannot be created, nothing changes. A write, sync or rename failure leaves the old file whole. So I'll add an enum to `SaveResult` next to `reason` instead of having callers match strings. The `CompressCode` mapping is: `kCompressCannotOpen` becomes cannot-create, `kCompressTooLarge` becomes too-large, and everything else becomes write-failed. The too-large case can come either from Save's own size check or from the codec.

In the same move the file I/O moves behind `platform::`. So the header includes `store/platform/platform.h`, and `knownStamp_` and `replaceOptions_` become `platform::FileStamp` and `platform::ReplaceOptions`. Tests should check each failure path reports its problem, with `kNone` on success.